Today, File > Exit or closing the main window ends the program at once, even when the effect editor holds changes that are in no file yet, so work is lost. Both should ask first. A first run should also point new users to the tutorial.

Right now exititemActionPerformed calls exitProcess(0) straight away, and nothing watches the main window's close. I need one question that both paths share: mayDiscardEdits returns true when there is no editor, the editor is hidden, or it reports no unsaved edits. Otherwise it asks with an OK/Cancel box. The shell is a plain QMainWindow and not a subclass, so I cannot override its closeEvent. An eventFilter on velumo, installed on the shell, lets me ignore the close event when the user cancels. The same filter can probably also keep the editor's scroll area, editorscrollarea, sized to mainrightpanel.

Tests can replace exitProcess. They should pin down that Exit with edits plus Cancel leaves it uncalled, that OK calls it with 0, and that a window close is refused on Cancel. I also record firstrun so start-up can show the tutorial hint with the splash hidden. centreSplash places the splash in the middle of the screen, because the main window may not have its final place yet.